Adding a large batch of keys to a language pack at once is slow. Each given name triggers its own search of the existing key list, and sorting the new names compares them with a case-insensitive comparison over and over. Bulk imports of thousands of keys into a big pack should finish quickly. The results must not change: only names not already listed are added, case is ignored, the first spelling given wins among duplicates, and they are merged into the list in one pass.

Right now addKeys walks the given keys and calls mKeys.find for each one to drop names already listed. It then stable-sorts the survivors with compareNames and removes duplicates with namesEqual. So the cost is one search per key, plus comparisons during sorting that probably case-fold both strings every time. With many keys, that dominates.

I'll case-fold each given name once and keep it next to a pointer to its key. Then I sort and deduplicate with plain exact comparison of the folded strings, which gives the same order as compareNames. Because the sort stays stable, the first spelling given still wins among names that differ only in case. Deduplicating before filtering instead of after doesn't change which keys survive.

For the filtering there are two paths. When the batch is small compared with the list (fewer than a sixty-fourth of mKeys.count()), a find per name is still cheapest. Otherwise I walk mKeys once alongside the sorted batch, folding each listed row and advancing while it sorts below the current name. That walk only works if mKeys is kept in compareNames order, which I should confirm. It also has to handle reaching the end of the list, and several given names landing at the same row.

The same per-key search cost shows up when reference counts follow a large step. That probably needs a recount fallback past some size rather than a search in each list per key.

Tests should cover:
- mixed-case duplicates within the batch, where the first spelling wins
- names already listed under different case, which must be skipped
- batches on both sides of the threshold, which must give identical results
- a batch whose names all sort after the last listed row